When the header's declared salary total is enormous, for example 99999999999999999999999, comparing it with the sum of the lines goes wrong. The conversion to whole cents overflows, so the shortfall message shows a nonsense figure. The comparison should still report "Total Lignes DAS < Entête DAS de" followed by the real negative difference, and validation should still complete normally.

In FormatDas::terminer, the two totals are turned into integer cents by a lambda that clamps the value to ±1e17, multiplies by 100 and calls llround into a qint64. Those cents are then subtracted. A clamped 1e17 times 100 is 1e19, which is beyond the qint64 range, so llround's result is meaningless. Even without that, the clamp would misstate the difference. The integer form was only there to keep binary noise out of the difference.

I'll keep the exact-cents idea but stay in double. I round each amount times 100, subtract, and divide by 100, then pass the result straight to texteNombre. Small amounts still give an exact zero when they match, and huge ones just lose precision instead of overflowing. The old lambda also turned a non-finite amount into 0, and the new expression drops that. I still need to check whether valeurEnTete can ever return inf or NaN. A test should validate a one-line file whose header declares 99999999999999999999999. It should expect Issue::Complete and a LabDAS2 that starts with "Total Lignes DAS < Entête DAS de  -1".